The test helper that counts the sync's own usage uploads gives wrong counts. It drops every upload whose body mentions "GetAllGroupHistory", but the sync's final usage event can ride in that same upload. Tests should count how often "LoginAllDone" is actually uploaded, wherever it travels.

Right now `usageUploads()` goes through every request to `P::kUsageUpload` and counts those whose body has no "GetAllGroupHistory". That assumes the sync's usage events always leave in their own upload. They don't. The room list starts the group history beside the sync, and queued events go out with whichever upload comes next. So an upload can carry "LoginAllDone" together with group history events, and the helper then undercounts. It could also count an upload that holds neither.

I'll count events, not requests. For each upload I parse the outer body, take its "text" string and parse that as the inner object. Then I count each event whose "edata" contains "LoginAllDone". Parsing must not throw, so I use the no-exception form and skip anything that isn't an object with "events".

The login test in another file needs the same change. It should gather events across all uploads, leave out the group-history ones, wait for "LoginAllDone", and then pin the exact ordered list.